A print button in the browser grid can be pressed on a row whose record another running copy has already deleted. Today nothing guards against this. The printouts are probably handed the stale id. If the other copy has since created a new record in the same table, that id may now point to the wrong record. For offers and offer chimneys, such a press should print nothing. It should tell the user the record was deleted, using that table's existing deleted-record message, and reload the grid so the stale row disappears. This stops a printout from going out for a record the user never chose.

The existing test PrintButtonsAskThePrintoutsForTheCurrentRow shows that each print button takes the current row's id and asks the printouts for it, as a PrintFromGrid call carrying the printout kind and that id. Nothing on that path checks that the record still exists. The editors already handle records deleted by another copy, with messages such as swrndeletedcustomer and reloads of their lists. The grid's print buttons are the gap. Every table kind with a print button needs the same treatment, and I will check the others as well.

The real danger is reuse of the id. If the other copy deleted the current offer and then made a new one, and keys were handed out as the next free number, the new offer could take the deleted offer's id. The printout would then succeed, silently, for someone else's record. So a check only for the id's existence is not a complete fix. Keys need to come from a sequence that never gives a deleted key out again, and that appears to be what KeySequence.h and the KEY_SEQUENCE table provide. In the test I create the other copy's record through InsertRecord on a separate Datasets opened on the same file. That way the new key comes from the same issuing path the program uses, and the scenario matches a real second copy.

I will write one table-driven test with two cases, offers and offer chimneys. For offers I switch the grid to dtOffers. For chimneys I build the tree, expand the offers and select offer 1, which has a chimney. Deleting that chimney also means deleting its rows in kemenyalkatreszei first, so no orphaned parts are left behind. After the deletion and the other copy's insert, I clear the messages and press bGridPrintPriceoffer or bGridPrintPartlistWithoutPrices. SCOPED_TRACE on the kind tells the two cases apart.

The test pins down four things. The messages must be exactly the table's text, swrndeletedoffer or swrndeletedofferschimney, said once. The print port must receive no calls. The reloaded model must have no row for the old id. For offers, the new record must appear, which proves the grid was really read again and not just had a row dropped. The chimney case checks only that the old row is gone, because the new chimney need not belong to the offer shown.